When a large write report is released, for example because a newer write's results replace it, the window stalls. Reports can hold hundreds of thousands of rows, and freeing them takes tens of milliseconds on the GUI thread. Freeing should no longer hold up the window.

Today WriteController::run builds the report in the background with std::make_shared<const WriteReport>. Whichever holder lets go last runs the destructor on its own thread, and that is usually the GUI side, through ResultsPanel or finish. Destroying a report with that many rows blocks the event loop. I want to keep SharedReport as a plain shared_ptr so that none of its holders change. A custom deleter does this: it is attached where the report is made, inside a small shareReport function, and run() calls it instead of make_shared. The deleter wraps the raw pointer back in a unique_ptr, moves it into a shared_ptr captured by an empty lambda, and hands that lambda to QThreadPool::globalInstance(). The report is then freed when the task is destroyed on a worker thread.

There is an edge case. At shutdown, with no QCoreApplication, the pool may already be gone, so I check for that and let the unique_ptr free the report inline. The capture has to be a shared_ptr, not a unique_ptr, because the lambda probably needs to be copyable to convert to std::function. A test should confirm that a report whose last holder is dropped is still destroyed, both with and without an application instance.